Two test files each build the same core fixture by hand. Each creates a private home, the scripted message boxes, the fake zip and lister back ends, and a TMainCore started from a bin folder. The copies can drift apart, and writing a new core test means pasting a third one. The wanted outcome is one shared way to get a core set up the way the program sets it up, so suites build it the same way and stay short.

Right now CoreFixture and FailFixture each own a CoreHome, ScriptedBoxes, and a FakeLister pointer, and CoreFixture also a FakeZip pointer. Each builds TMainCore from unique_ptrs and calls FormCreate on home.dir/bin/parvex. FailFixture differs in that it keeps no zip pointer and then swaps in an ExtractorFactory. I want that shared setup in the support header that already defines FakeZip, FakeLister and ScriptedBoxes, as a gtest fixture base called FakeCoreFixture. The header then needs <memory> and MainCore.h. Both suites derive from it. CoreFixture inherits SetUp as it is. FailFixture overrides SetUp, calls the base first, then installs its factory.

A helper function that returns a core would be another option, but the suites reach home, boxes, zip, lister and core as members, so a base fixture keeps those names as they are. The header uses std::filesystem in full, because it should not rely on a namespace alias. FailFixture's extractor pointer is never read, so it can go. So can ScriptedExtractor's endAfterError switch, which is always true. Existing tests should pass unchanged, which shows the refactor keeps behaviour.